The suite test fixture always writes the tiny demo installation with the tiny size's own number of gifts, so a test cannot ask for more or fewer. Tests need to choose the gift count while every existing caller keeps today's data unchanged.

Right now SuiteFixture::setUp takes only the date the gifts run up to. It builds DemoSuite::Options with size Tiny and that date, writes the installation into a temporary directory, applies its environment and connects. The gift count comes from the size alone. Moving a test to a bigger Size would change far more than the gifts and make the suite slower, so I would rather pass the count through directly. I will add a defaulted int parameter after `today` and copy it into options.gifts. A default of -1 means "use the tiny size's count", so existing calls to setUp() or setUp(date) behave as they do now. I still need to check that DemoSuite::write reads -1 that way and uses any other value as the exact count.

The edge cases I want to think about are zero gifts and counts above the tiny default. A test should pin down two things. First, a fixture set up with an explicit count produces exactly that many gifts. Second, a fixture set up with the default still produces the tiny size's count, so older tests keep their expectations.